Today a finally block in compiled code runs only when the try or catch falls through to its end. A break, continue, return, or exception that leaves the try skips the finally. That breaks the promise that cleanup always runs. Finally must run on every way out of a try. Cached modules compiled before this fix must be rejected, because their code lacks the new behaviour. The module verifier must still refuse corrupted jump targets.

At present the try statement is compiled to a single handler, the try block, PopHandler and Jump end, then the catch, and then the finally body inline. So only the normal path reaches the finally code. Break, continue and return jump straight past it. An exception that has no catch never runs it either. To fix this I give the finally block its own entry. Each exit first records where it wants to go, as a pending jump or a pending raise, then jumps to the finally block. An end-of-finally instruction resumes that recorded completion. The other choice is to copy the finally body into every exit. That is simpler but the code grows with each exit, and it does not cover an exception coming through an outer handler.

The new pending-jump instruction carries a code target. It must be an Int-operand jump, so the verifier checks it the same way it checks PushHandler and the other jumps. The cache format changes meaning, so format version 1 has to be refused as well as version 0. The tests should compile a try/finally that has a function in it. They should point each pending jump into that function's body, then at -1, and expect the verifier to reject both. Putting the target back must let the module verify again.